The UI drawing sources do not follow the project's formatting style. Several statements run past the column limit, and the wrapping is uneven from one window class to the next. In the time-analysis result window, the window-size call, the window `Begin` call and the grid table condition are all hand-wrapped or overlong. I want these sources to match what the project's formatter produces, with no change in behaviour, so that future edits to these windows give clean, reviewable diffs.

In `TFormTimeAnaResult::Draw`, three statements break the style. The `ImGui::SetNextWindowSize` call is wrapped by hand, with its arguments aligned under the opening parenthesis. The `ImGui::Begin` call runs well past the limit because all of its flags sit on one line. The `columns > 0 && ImGui::BeginTable(...)` condition is split after the `&&`, and its table flags are wrapped in a way the formatter would not choose. This probably happened because the code was written by hand and never run through the formatter. The same thing shows up in the debugger, console, input box, main window and file dialog sources.

I'd rather run the formatter over all of these files than hand-fix this one. That keeps the result consistent, and a later formatter run won't churn it again. So the other files pick up the same kind of changes: single-line `case` labels get their statements on separate lines, one-line `if`/`else` pairs are broken up, a short `if` is pulled back onto one line, and long calls are re-wrapped. This file is only one part of the run.

Nothing here may change meaning. In this file, the `&&` in the table condition must still short-circuit, so `BeginTable` is never called when there are no columns. The flag sets passed to `Begin` and `BeginTable` must stay identical, and `ImGuiCond_Appearing` must stay on the size call. Because the work is whitespace-only, the checks are that the project builds as before and that a second formatter pass leaves these files untouched. A quick look at the result window is worthwhile too: it should still size itself within the display and show its grid with the header row frozen.